The desktop window code and the browser window code each keep their own copy of the offscreen "picture" framebuffer: a colour and a depth renderbuffer attached to a framebuffer object, with matching setup and teardown. The copies have already drifted. They differ in colour format, in cleanup, and in what a failure does. Any fix to one has to be repeated by hand in the other. I want one shared piece of code for making and releasing this framebuffer that both platforms use, so they behave the same. Each platform should still decide for itself what a failure means.

The desktop window keeps a `pictureFramebuffer` id and a `pictureBuffers` pair, colour then depth. `CreatePictureFramebuffer` allocates 5/6/5 colour when `windowColorBits` is 16 or less and `GL_RGB8` otherwise, plus a 16-bit depth renderbuffer, all at `windowWidth` x `windowHeight`. It attaches both. If the framebuffer is not complete, it deletes everything again, so the picture goes straight to the window unscaled. `DeletePictureFramebuffer` returns early when there is nothing to delete. Otherwise it binds framebuffer 0, deletes the objects and zeroes the id. `FitPictureToDrawable`, `PresentScaledPicture`, `CloseWindow` and `SwapFrame` all test or bind that global id.

The web window has nearly the same routine. It uses `GL_RGBA8` above 16 bits and leaves the renderbuffer binding alone. When the framebuffer is incomplete it calls `ShowError` instead of cleaning up, and its close path deletes unconditionally. None of these differences seems deliberate. They are what happens when code is copied.

I'll move this into one shared header holding a small struct. The struct keeps the framebuffer id and the two renderbuffers, with a create function and a delete function that take the struct explicitly. Create takes the width, height and colour bits as arguments instead of reading either platform's globals. It returns whether the framebuffer came out complete. I'm choosing this over a class with a destructor because both windows tear down at a precise moment: before the context goes away, `SDL_GL_DeleteContext` on the desktop and `emscripten_webgl_destroy_context` on the web. A destructor running at static teardown after the context is gone would call GL with no current context.

Returning a bool lets each caller keep its own policy. The web `OpenWindow` raises "Pixel Format not Available" when create fails. The desktop `FitPictureToDrawable` ignores the result. That only works if a failed create leaves `Framebuffer` at zero, because `SwapFrame` picks the direct swap whenever `picture.Framebuffer` is zero. So the shared create must delete what it made on failure, as the desktop version does now. The shared delete must also be a no-op on an empty struct, because the web close path will now go through it too.

Several edge cases need care. The colour format above 16 bits has to be settled once, and it must be one that both desktop GL and WebGL 2 accept as colour-renderable. I need to check `GL_RGB8` against WebGL before picking it over `GL_RGBA8`; alpha is never read back here. Deleting must zero the renderbuffer ids as well as the framebuffer id, so that a later create on the desktop starts clean after repeated fit/unfit cycles. The web call now passes `width` and `height` rather than `pictureWidth` and `pictureHeight`. That is probably the same pair, but I should confirm those globals are set before the framebuffer is made, since `SwapFrame` blits with them. The shared header must also pull in whichever GL declarations each platform uses, since the web side goes through its own GL wrapper.

A test should create the framebuffer at 16 and at 32 bits and check it is complete with the expected size. It should force an incomplete case, for example zero size, and check that create returns false and leaves every id at zero. Deleting twice must be harmless. On the desktop, the path should switch between scaled and direct output as the drawable size moves away from and back to `windowWidth` x `windowHeight`.